When an activity's detail page is refreshed by pulling down, and the server answers successfully but the data holds no activity, or one with no id, or a different activity, the page currently takes that record. The header loses its title and counts, and the join button reads as if the user had never joined. Opening an activity from a link has the same problem: it can open a page for the wrong or an empty activity. A reply that lacks the activity asked for should change nothing on screen.

Today `getActivityWithParameters_competionBlock_responseBlock` parses whatever the actInfo reply holds with `parseHuoDongWithDictionary` and hands it on as a success. A dictionary like `{total_page, total_count}`, or an activity whose `activity_id` is missing or belongs to another activity, becomes a `HuoDongObject` that the detail page installs. That blanks the header and resets the relation, so the join button reads as a stranger's. `pushToActivityDetailWithActID` has the same flaw. It keeps the asked id but sets the reply's record, so the page can show one activity and act on another.

I want to reject these replies where they come in, not guard every caller. The operation has an `isRecord` hook, so I give it a check: `ListEntries::isActivity` must hold, and the id must equal `actId` from the parameters. If no string actId was passed, any real activity still passes. A rejected reply then counts as no answer, and the page keeps what it shows. In the pusher I add the same check and show `kActivityNotOpened`, logging a warning. The openers test must stop expecting the reply's id ("99") to win over the asked one.

The new detail test opens activity 7 as joined and pulls down against three replies: data with no activity, an activity without an id, and activity 8 with other counts. Each time the button must still read "上传作品", the counts must stay at 12 and 3, and `huodong()` must still be activity 7 with its title. The works list still reloads.